The headless workbench wires its own services table, plug-in registry and scheme, registers them in the host context, and tears them down by hand. The main window does the same work separately, so the two paths can drift apart. The workbench should run on the same session the program uses, so that adds, exports and teardown behave as they do in the window. A single add should also be recordable as an undoable step, while a batch's passing nodes should not be.

Today Workbench holds an MvServices, a TPluginManager and a TSchemeManager by value. Its constructor calls InitServices, links the registry to the services and the scheme to the registry, and sets Host().Registry, Scheme and Window itself. The destructor clears the scheme, removes loaders and filters one by one, and resets Host(). AddImageFile looks for a loader on its own and handles failures on its own, and SaveNode calls the loader's SaveImage directly. All of this repeats what the main window does. Now that the window keeps that wiring in one session object with an edit history, the workbench copy is a second version that can fall out of step.

I'll replace the three members with a Session built on &window_. To keep the existing call sites, registry_ and scheme_ stay as references into the session. This makes the declaration order matter: window_ must come before session_, and session_ must come before the two references. The destructor clears the loss handler, then closes the session (which removes the plug-ins), then clears the prompts. AddImageFile maps each session add result except Busy onto the messages used so far (Busy gets the session's own AddResultText), and it gains a `record` flag that defaults to true, so a single add becomes an undoable step and a batch can skip recording its passing nodes. Export goes through session_.ExportNode. Tests should check that a failed add leaves the node count as it was, that each failure gives the expected error text, and that Host() is empty once the workbench is destroyed.